The sound prompt fills three device pickers (record, playback and ring) from the system's devices and should preselect the device name the user saved. No test covers this yet. A wrong selection, a lost device handle or a change in how names are matched would go unnoticed. The wanted behaviour: the saved name is picked when it exists, and otherwise the first entry is picked.

The existing SoundPromptTest cases cover only the microphone and record-source logic against the fake mixer backend. Nothing checks the helper in sound_device_ui.h that fills the record, playback and ring wxChoice controls. I want a test with real wxChoice controls on a gui_test::TestFrame, using the fake backend's devices. Its device named "sptest" probably shows up as one of two entries in each list. The test should check the entry count and that "sptest" is selected in the record and playback choices. For playback it should also check that the client data stored for the selected item equals FindPlaybackDevice("sptest"). That catches a selection whose item carries the wrong device id. To get that lookup I need to include sound/sound_devices.h.

Two edge cases are worth pinning. First, the ring choice is given "SPTEST" in upper case, and it should fall back to index 0. That fixes name matching as case-sensitive and makes "else the first" explicit. Second, the helper is called with null record and playback choices and only a ring choice. In that case the ring list should come back empty. I expect that is because the ring entries depend on the playback list, but I still need to check the helper to be sure of the reason. Either way, the test should fix the outcome so a later refactor can't quietly change it.